When a tracked site falls, drops out of the top, or is lost, the "who replaced me" hosts in the change report should name the rivals that newly appear above it. They are probably coming out empty because the lookup runs before that day's kept results are saved. Both the app and the command line should fill them in reliably.

Right now `Comparer::compare` calls the `m_replacedBy` callback, set through `setReplacedBy`, for each fall while it builds a `Change`, passing `in.date` separately. The comparer runs per favourite pair during the run. The lookup reads the kept organic results for both days, and today's results are probably not on disk yet at that point, so the answer comes back empty. Flushing files early from inside the comparer would tie it to storage. I would rather take the callback out of the comparer. `Change` keeps its own `date`, and a free `nameReplacements` goes over the finished list after the run, calling the callback only for `Down`, `LeftTop` and `Lost`.

`RankTracker::start` calls it on Finished or Stopped before it publishes the changes. `ChangeCommand::finish` calls it before printing, so `finish` stops being const and its setter goes away. Rises, new links and failures must still name nobody. The test should check which changes are asked about and with which dates. It should also check, through the tracker, that a rival taking the site's place is named.